The datagram chunk queue allocates a fresh buffer for every new chunk and throws away each consumed chunk's memory, so steady traffic keeps allocating and freeing large buffers. Consumed buffers should be reused for later datagrams, with no change to ordering or behaviour.

Right now the producer side, whenever the deque is empty or the last chunk has reached kChunkBytes, emplaces an empty vector and reserves kChunkBytes + 2048 for it. take() swaps the oldest chunk into the caller's out vector and pops the front. Whatever out held before, probably the chunk the consumer has just finished reading, lands in the popped slot and is freed. Under steady load that means one large allocation and one free per chunk, all done while holding m_mutex.

I want to keep a single spare buffer in the queue. In take() I clear out first, so only its capacity goes back. After the swap, the old out sits in the front slot, and I move it into m_spare only if its capacity beats what m_spare already holds. That way a caller passing a small or empty vector never replaces a good spare. When a new chunk is created, the empty element is swapped with m_spare before the reserve, which then costs nothing when the spare is already big enough. One spare is enough because the consumer returns at most one buffer per take. A test should confirm that datagrams still come out byte-for-byte and in order over many chunks, and that a recycled buffer carries no stale bytes.